Several test files each carry their own hand-written PSNR loop over 8-bit image buffers. The copies differ slightly, for example in how row padding is handled. The test suites should share one PSNR measure so that image-quality thresholds mean the same thing everywhere and any fix lands in one place.

The Psnr here sums squared differences over every byte of the two bitmap vectors, padding included. It returns 99 when the sum is zero, and otherwise 10·log10(255²/MSE) with the mean taken over a.size(). The sibling test files repeat the same formula, but they step through rows by a pitch and skip the padding. So there are three near-copies of one metric. I am pulling it into a shared Psnr8 in a support ImageMetrics header, taking the two pointers, the used bytes per row, the row count and the stride. For this file I call it with rowBytes = stride = a.size() and a single row. That keeps the current meaning: the padding still counts, as the comment says, and the denominator is still a.size().

Edge cases: Psnr8 has to keep returning 99 on an exact match and divide by rowBytes·rows, not by stride. Otherwise padded callers would shift their numbers. The local wrapper name stays as it is, so the existing assertions compile unchanged. A small test should pin down the identical-buffer result, one known MSE, and that padding bytes are ignored.